Each benchmark program carries its own copy of the same scaffolding: a host that silently answers dialogs, a temporary working directory named after the process id, and the few lines that write a demo image to disk. The copies have already drifted. The station benchmark and the station database benchmark both use the same directory name. Several programs remove their directory only at the end of main, so any earlier return leaves it behind. I want every benchmark to share one implementation of this setup, with a distinct directory per program that is always cleaned up.

In this download benchmark, the file defines its own QuietHost. It answers no to yes/no boxes, ok to everything else, ignores beeps and cancels save dialogs. There is also a WorkDir struct that saves the current path, creates a temp directory with a pid suffix, enters it, and on destruction restores the old path and removes the directory while ignoring errors. write_image builds a demo image with sim::make_demo_image and streams it out through an ofstream. The noisy soak bench holds near-identical copies. The multi and station benches build the directory inline and call fs::remove_all just before `return 0`, so a failure path leaks the directory. The station DB bench reuses the "vrk-station-bench-" prefix, so those two can collide.

I'll move all of this into one shared bench support header with three pieces. The first is a QuietHost. The second is a scratch directory object that takes a name prefix and an option to change into the directory, since this file and the soak bench work with relative names while the others join paths onto the directory. The third is a write_demo_image helper that accepts a path and returns the image, because the soak bench still uses the bytes afterwards. Keeping directory handling inside a destructor, rather than adding more explicit cleanup calls, covers early returns without extra code at each exit. Here I need const bench::ScratchDir with Enter::yes, a using-declaration for QuietHost, a one-line write_image, and a swap of the sim/demo_image.h include for the new header. The station DB bench gets its own "vrk-station-db-bench" prefix.

The destructor must leave the directory before deleting it, and deletion must not throw. The helper has to write bytes identical to what the old ofstream code wrote. A test should check that the directory is gone after the object is destroyed. It should also check that the original working directory comes back when entering is requested, and that a written image matches make_demo_image for the same arguments.